Two of the program tests, the one about ending signals keeping the settings and the one about a kill after an edit leaving the words behind, each carry their own copy of the same start-up routine. Each saves a one-word de.kvlg, sets up an offscreen environment with private config and data folders, starts the editor so that it stays open, and waits for its report. The two copies differ only in whether a word is typed. More tests of a running editor are coming, and the setup should live in one place so they do not each repeat it or drift apart.

Right now both tests in the ending-signals area build a TkvLanguage with languageWith({{1, "one"}}) and save it to path("de.kvlg"). They then fill a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir, and KVLANGUAGEEDITOR_REPORT_AND_QUIT=stay. They start KVLANGUAGEEDITOR_EXECUTABLE on the file and read standard output in a waitForReadyRead(60000) loop until the text contains "words". The only difference between them is that killedAfterAnEditLeavesTheWords also sets KVLANGUAGEEDITOR_TYPE_WORD to "!" and checks that the report starts with "de.kvlg*", while the other only checks that "words" showed up.

I want one private helper on TestProgram that takes the caller's QProcess and the text to type, does that whole sequence, and leaves the process running. The QProcess has to belong to the caller, because the tests go on to send a signal to processId() and wait for it to finish. The return value is the report. Each test checks something different about the report: one only needs to know the editor came up, the other needs the leading "de.kvlg*". So returning the bytes and letting each caller assert on them covers both. A bool, or QVERIFY calls inside the helper, would not cover both.

Failure handling needs care. QVERIFY only returns from the function it sits in, so inside a non-void helper it cannot cleanly fail the test. Instead, the helper returns an empty QByteArray when the save fails or when no report containing "words" arrives before the wait runs out. Callers then use QVERIFY(!...isEmpty()) or QVERIFY(...startsWith("de.kvlg*")). Both of those fail on an empty result, so a broken start still fails the test at the caller's line. The save failure gets folded into "nothing came up", which is less exact than the old separate QVERIFY on SaveToFile. I accept that in exchange for a simpler signature.

The typed word is always passed and always put into the environment, empty for the settings test. That relies on the program treating an empty KVLANGUAGEEDITOR_TYPE_WORD the same as an unset one. That probably holds if the program checks for non-empty text before typing, but I need to confirm it in the program's startup code. Otherwise the settings test would see an edit it never asked for. The alternative, inserting the variable only when the text is non-empty, is a cheap fallback if the check shows otherwise.

The helper's declaration goes next to editor() and path() in the private section, with a short comment saying it starts on de.kvlg with one word, types the given text once the window is up, leaves the process running, and returns nothing if the editor did not come up. The rest of each test stays as it is: the ::kill calls, waitForFinished, the exit-status checks, and the recovery-directory polling in the kill test with its QTRY_COMPARE_WITH_TIMEOUT for SIGKILL. The Q_OS_UNIX guards stay on the tests. The helper itself has no Unix-only calls, so it can sit outside those guards.

No new test is needed for this. The two existing tests, run over their signal data rows, are what pin down the behaviour: the settings test still sees a report after starting with nothing typed, and the kill test still sees the unsaved "de.kvlg*" marker after typing "!". If either regresses, the assertion now at the call site catches it as before.